The rules that recognise a device-login prompt in the login tool's output are private to the output parser. These are the hint words before a device code, the phrases of a paste prompt, which characters may form a code, and what shape a code must have. Other code and tests that need the same judgement cannot reach them, so they would have to copy the lists and checks, and the copies could drift apart. I want these rules public in the module's interface, documented once, with the character rule accepting letters of either case. The parser's own results must stay the same.

Right now `kPastePhrases` and `kDeviceCodeHints` are constexpr arrays in the source file's anonymous namespace, beside `contains_any`. Two helpers sit there too. `is_code_char` accepts A–Z, 0–9 and '-'. `is_device_code` wants a token of 7 to 15 characters that contains a '-' and has at least 6 characters that are not '-'. `find_device_code` upper-cases the whole text before it scans runs of code characters. That is why `is_code_char` could leave out lower-case letters.

To share the rules, I will move the two arrays into the header as inline constexpr, which needs `<array>` there. I will also declare both predicates in the header and define them outside the anonymous namespace. The source file keeps using the arrays by the same names through the header, so `contains_any` and the callers do not change. I will rename the character predicate to `is_device_code_char` so its public name says what it is for, and widen it to accept a–z as well. An outside caller can then test raw text without upper-casing it first. Inside `find_device_code` the widening changes nothing, because `upper` never holds lower-case letters by then. I will keep `is_device_code` exactly as it is. Its comment says it expects an upper-cased run, and in practice its checks only count characters, so case does not matter to it. I prefer this to keeping private copies and adding public wrappers, because wrappers would leave two sources of truth. Whoever includes the header now sees these names, so a short grep for clashes is worth doing.

Tests should fix the character rule on both cases, digits and '-', and show that '_', space and '.' are rejected. They should fix the shape bounds at lengths 6, 7, 15 and 16, cover a token with no '-', and cover one with only five non-dash characters. They should also confirm that `find_device_code` still returns the same upper-cased code from mixed-case input.